The raw hex-dump benchmark gives a ratio against the plain-write floor that swings widely from one run to the next. On a virtual machine the swing is large enough that the figure stops saying anything about the dump. Part of the cause is memory state: a sync before a write can take as long as whatever other data is dirty, and a write into pages the host has reclaimed costs much more. Every timed write, the dump's and the floors', should start from the same memory conditions. The dump should not be timing disk reads of its source. Each run's numbers should be reported so the spread can be seen.

Right now dumpCase times three writes per raw run: the dump through HexDumpFile::save, the plain floor, and the reserved floor. It alternates which comes first, using runs.runs() % 2. Before each floor write and before the dump it calls ::sync(). In the raw case there is also a single untimed floor write at the start of the run, because the first big write pays for freeing cached pages. Only that first timed write gets a warm start. The later writes begin after a sync with whatever memory happens to be free, and the dump's source file may or may not be in the page cache.

I think two things drive the spread. First, ::sync() waits for all dirty data on the machine, not only ours, so its cost is unrelated to the dump. Second, on a virtual machine, memory left free for a couple of seconds goes back to the host. A write into those pages has to fault them back in, and that costs several times as much. So which timed part happened to land on cold pages, or waited on a slow sync, decides the ratio.

The fix is to put the same preparation before every timed write. I'll add a `warm` lambda that syncs, writes an untimed floor of 2 * k.bytes, and removes it. The timed write then follows right after that removal, with nothing synced in between, and the page cache reuses pages it has only just freed. timeFloor calls warm before each of its two writes in place of the bare sync. The raw path calls warm before the dump too, and the old single untimed write goes away because warm covers it. The sync stays inside warm, ahead of the untimed write, so earlier dirty data is flushed before the bytes that matter. A sync placed straight before the timed write would undo the purpose.

The dump reads its source and the floor reads nothing. If the warm-up writes pushed part of the source out of the cache on a machine short of memory, the dump would be timing disk reads. So right after warm, and before the timer starts, I read the source through with a small `readThrough` helper. It opens the file with O_RDONLY | O_CLOEXEC into a platform::UniqueFd and reads it into a 1 MiB buffer until read stops returning more than zero. If open fails the loop simply does not run, and save will presumably report the missing file itself. The non-raw layouts keep their plain ::sync() before the dump. I'm not changing those, since the floor is only compared in the raw case.

Edge cases: warm doubles the bytes written per part, so a run takes longer. That's acceptable for a benchmark that already writes each floor at twice the file size. readThrough reads through the fd and leaves nothing cached in user space, so the memory the dump sees stays as the warm-up left it. <cstdio> is needed for the report.

A paired median hides how far single runs stray. For every raw run I'll print a line to stderr with the run number, which part went first, our seconds, both floors' seconds and both ratios, taken from floorRatios.back() and reservedRatios.back(). The header comment should describe the warm writes, the read-through, and the stderr output. To check the change I'd run the raw case several times on a busy virtual machine. The per-run ratios on stderr should cluster much more tightly than before. The counters are still computed the same way, and only their inputs should become steadier.